On a dual-stack socket, an IPv4 peer appears as an IPv4-mapped IPv6 address (::ffff:a.b.c.d). Because of that, monitor rules written for the plain IPv4 address never match these connections, and the country lookup fails for them. Both should treat the mapped address as its IPv4 address.

Today IpAddress compares by family and then by bytes. An IPv6 address with ten zero bytes, then 0xff 0xff, then four IPv4 bytes is never equal to the IPv4 address it carries. RuleSet::Matches compares the rule's LocalAddr and RemoteAddr with plain inequality, so a rule on a.b.c.d misses the same host seen through a dual-stack socket. CountryDatabase::CountryCode sends every IPv6 address to the IPv6 table, where a mapped address probably finds no entry.

I don't want to change operator==, because the struct says equality means the same family and the same bytes, and other code may rely on that. Instead I'll give the struct two helpers. IsV4Mapped checks the ten zero bytes and the 0xff 0xff. Unmapped returns the embedded IPv4 address, or the address itself when it is not mapped. Rule matching then unmaps both sides only when either side is mapped, and CountryCode looks up bytes 12 to 15 in the IPv4 table. The header comment on CountryCode should say this. Tests should cover a rule on an IPv4 address matching a mapped entry, and a non-mapped address such as ::1 not being touched.